The list of font damage that the checks must refuse lives inside the single test that checks damaged font data is refused. That list of a bad table count, a stray glyf offset, broken glyph records, self-containing composites and so on is the best description we have of what a broken font looks like. Other tests should be able to run the same cases against other paths that read fonts, without copying them. The wanted outcome is one shared catalogue of these damages. The existing test's coverage and messages must stay exactly as they are.

Right now `DamagedFontDataIsRefused` first cuts the DejaVu font to several sizes and expects `FontTTF::validFontData` to reject each. It then declares a local struct `Damage`, holding a description and a function pointer, and a local array `damages` of sixteen or so entries. For each entry it copies `font`, applies the damage to the copy, and expects `validFontData` to return false, streaming `damage.what` as the failure message. Because the table is local to that test body, no other test can see it.

What I want is for that table to outlive the test body so another test can walk it as well. The font validation code is being split into smaller pieces, such as finding the directory start and locating the tables. It is likely that those pieces, or the font loading built on them, will want checking against the same damage. Copying seventeen lambdas into a second test would let the two lists drift apart, and the list is meant to grow as new kinds of damage are found.

The lambdas capture nothing, so they already convert to plain function pointers. The struct and array can move as they are to namespace scope, just before the anonymous namespace closes after the `DejaVu` fixture. There they keep internal linkage. Every helper they call has to be declared above that point: `putU16`, `putU32`, `getU16`, `getU32`, `tableRecord`, `tableOffset`, `glyphRecord`, `glyphOf`, `firstComposite`, and `stbtt_InitFont` for the character map case. The `putU32(d, 0, …)` magic case and the comments about records running past the file move unchanged. I considered turning the table into a fixture member or a function that returns a vector. A plain aggregate at namespace scope is simpler, keeps the order and the names, and needs no fixture instance. I will rename it to `fontDamages` so that a plain `damages` at namespace scope does not shadow or confuse local names in other tests.

Some edge cases matter. Several damages assume things about DejaVu: that 'A', 'B' and 'o' are simple glyphs, that there is at least one composite, and that `hhea` and `hmtx` can be rewritten at fixed offsets. Moving the table does not change that, but anyone who reuses it must apply it to the same font. Every entry also assumes it is applied to a fresh, undamaged copy. In particular, "glyph location" and "composite cut short" both write into `loca`, and "character map format" runs `stbtt_InitFont` on the copy it is given. So any loop over the table has to copy `font` for each entry, exactly as the existing loop does. Sharing the table must not tempt anyone to apply several damages to one buffer.

Within this file, only the existing test has to change. Its loop iterates the shared array instead of the local one, and the copy, apply and expectation stay the same. The truncation loop above it is untouched. The restructuring of `validFontData` in the other file is separate work, but the shared table is what will let a test compare the new pieces against the old result.

What the tests should pin down is that nothing is lost in the move. `DamagedFontDataIsRefused` should still fail with the same `what` label if any single damage slips through. Any later test that reuses the table should likewise report failures by `damage.what` and start from an intact copy of the font each time, so that a failure points at one specific kind of damage.